The settings file can hold a "MULTI=" switch for searching several sites at a time, but the app never reads or keeps it. Users want that switch honoured and editable. A file nobody changed must keep its existing "MULTI=" line exactly as written, including an empty value.

CAppSettings::Load reads seven values and Save writes those same seven back in place, keeping every other line. MULTI is one of the lines it keeps, so it survives a save but never reaches the program. I'm adding an int32 MULTI field where any value but 0 means on. If I wrote it on every save the way the others are written, a file holding "MULTI=" or "MULTI=7" could come back as "MULTI=0" or in some other form. So I also keep the value that was read in a private m_nMultiRead, and Save writes MULTI only when it differs from that. The header comments need updating: Load now reads eight values, and Save writes seven plus MULTI when it has changed.

The test should check three cases. An empty "MULTI=" that is left alone stays empty. "MULTI=7" that is left alone stays as it is. Setting an empty MULTI to 1 writes "MULTI=1". The option page and the search dialog will read the field, and a flip in the dialog should be the only thing that changes it.